When the chosen QT_QPA_PLATFORM needs two display variables and neither is set, the "no display" message joins them with an English " or " that sits outside the translatable text. Translators cannot render that sentence properly in their language. The whole message, including the "or", should be translatable.

Today `MissingDisplay` collects the display variables the chosen platforms need into `needed` and removes duplicates. With exactly one entry it uses a single-variable sentence. Otherwise it builds the list with `needed.join(QStringLiteral(" or "))` and drops the result into %2 of "needs %2, and neither is set". Translators therefore see only a placeholder, and the English conjunction reaches every locale. I could wrap the separator in its own tr(), but translating a fragment on its own breaks languages with different word order. Since only X11 and Wayland need a display, at most two names can appear. So I spell out "needs %2 or %3" in the source string and fill it with `needed.value(0)` and `needed.value(1)`.

If `needed` is empty, which can probably happen when the value holds only separators, `value()` returns empty strings. That is about as degenerate as the old empty join. I still need to check how `needed` is built, to confirm it can never hold more than two names, because a third would be silently dropped. Changing the source string means the translation catalogues need regenerating. A test should set a platform list that includes both X11 and Wayland with neither variable set, and check that both names appear with "or" between them. It should also check that the single-variable message is unchanged.